The test StyleBitsGoOnASelectionMixedInNonBreakingAlone sets up the same fixture twice. Each table case, and then the neutral-record check after the loop, builds story 2 ("Second") so that every character has a given style and characters 2 and 3 also carry the non-breaking bit. The two copies already use different local names and may drift apart. I want that setup written once and shared, with only the starting style varying. The test should still check exactly what it checks now, so a future change to the fixture lands in both places.

Right now the loop over `cases` copies format 1 from `charFormats`, sets `style` to `c.before`, and interns it. It then ORs in `kNoBreak` and interns a second format. After asserting both exist, it applies the plain one to characters 0–6 of story 2 and the non-breaking one to 2–4. After the loop the same sequence appears again with `style` fixed at 0x0023 and the first format named `superscript`, and then `Attribs::Neutralize` runs on `Select(2, 0, 6)`. Nothing differs between the copies except the starting style and the variable names, so they are the same fixture duplicated.

I'll pull the setup into a local lambda inside the test that takes the `std::uint16_t` style and captures by reference, since it needs `project`. I'm choosing a lambda over a fixture method because nothing else in the suite is known to need this exact story-2 arrangement, and keeping it local keeps the comment and story index beside their one use. A caveat is that `ASSERT_TRUE` inside a lambda returns from the lambda only, not from the test. If interning fails, the call site carries on with a fatal failure already recorded. In the current code the assert would have left the test body. That is acceptable here: the failure is still reported, and the later expectations would fail loudly anyway. I'll also move the story comment onto the lambda and say that every character gets `style`.

Both calls rewrite the whole 0–6 range of story 2 with the plain format before overlaying the non-breaking range, so state left by one case does not leak into the next. That matches the current behaviour. No other files need to change. The existing expectations, the per-case results and the per-character check after `Neutralize`, already pin the behaviour down, so they stay as they are. Their passing unchanged is the evidence that the refactor is faithful.